Editing a field can carry a CR (or other control character, or bytes that are not UTF-8) inside its value. Today that text is typed into the window, so a CR is pressed as Enter. Setting capcode1 to "12\r34" stores "12". Every value should be refused before anything is typed or chosen unless it is one line of UTF-8 text. The refusal should say why, with the value shown escaped, and leave the image untouched.

Right now EditOf::apply goes straight to its checks on the control, and the value reaches the window as typed characters. type_text sends each byte through key_pressed, so a CR acts as Enter. It accepts "12" and the rest is lost or misread. ESC, NUL and stray non-UTF-8 bytes go through the same door. The check belongs at the very start of apply, before the NotOffered and NoSuchEntry checks, so that no field kind sees the text. That covers capcodes, the frequency, prompts, switches and list entries alike. The outcome needs more than a message, so EditOutcome gets an optional TextFault recording the kind (Control or NotUtf8) and the character position.

Other code probably builds EditOutcome by aggregate, so I'll add the field at the end and update those initializers, such as the test fixture's fallback. A test should try each kind of field with CR, NUL, ESC, a trailing LF, bare 0xFF and a truncated UTF-8 sequence. For each it should check the kind, the 1-based character number and the single escaped message. It should also check that the image and dialogs are unchanged and focus stays put. Finally it should confirm that "Menü" still applies.